The node-check loop repeats checkNodes until nothing moves, up to the configured maximum number of passes. Today every pass rebuilds its view of the moved nodes and rechecks every line, even when only a few lines were touched by the previous pass. On large networks where a few roads need many passes to settle, this is slow. Later passes should only do the work that earlier moves made necessary, and their results must stay the same.

As it stands, checkNodesUntilStable in the driver calls network.checkNodes() again and again until it returns false or maxNodeCheckPasses is reached. Each call on LineMerge starts fresh, so all lines are scanned on every pass. In a case like a run of nodes that spreads out by one node per pass, that means many full scans to fix a handful of lines. The plan is to let consecutive passes share one node-move index and a set of lines still to be checked, so a later pass visits only the lines that recent moves may have changed. That state lives in NodeCheckLoop and is defined next to checkNodes in routing/NodeChecks.cpp. The header only forward-declares it, so I hold it in a unique_ptr with a NodeCheckLoopDeleter whose operator() is defined there as well. I expect that includes may need updating.

Sharing state across calls only works if nothing else edits lines between the passes. So I am adding explicit beginNodeCheckLoop and endNodeCheckLoop calls on LineMerge rather than caching quietly inside checkNodes. Outside a loop, nodeCheckLoop stays null and checkNodes should behave as it does today. The driver opens the loop with an RAII scope, so an early return still closes it. The recording test network needs empty versions of both calls. A test should check that the looped passes leave the lines the same as separate full passes would. I am also adding a benchmark built on networkWithNodeRuns.